The thumbnail picker lets any caller overwrite its chosen file, its file list and its inner combo directly. That could break its promise that what the combo shows and the chosen picture always agree. Callers should only be able to read those values, so the picture a job or movie uses stays consistent.

Today TBatchForm::JobFromPages reads FBorderPicker->FFileList and FBorderPicker->FSelectedFile as public fields. The frame picker, by contrast, already goes through FileList() and SelectedFile(). Tdlg_ComboBoxExForm exposes those two fields and cbxItem publicly, so anyone could assign to them and break the agreement that SetItemIndex documents. I am moving the fields and the combo into the private section and offering const-reference getters. Those names match the frame picker's, so both branches of each ternary read alike. I choose this over adding setters because nothing outside should ever set these values.

Every outside reader has to follow. That covers this form, TCommonDlgForm::MakeMovie reading the border file, and the picker tests, which should reach the combo through findChild by its object name "cbxItem" rather than the member. I still need to check that the combo really gets that object name. The tests should still confirm that the chosen file matches the index, including an out-of-range index and a picture that has gone missing.